The tests capture the library's stdout messages ("Ja gut OK installiert !!" and the like) through gtest's internal CaptureStdout/GetCapturedStdout calls. That is not a public gtest API. The calls must also be paired by hand, and an early-returning ASSERT leaves capture switched on for later tests. The tests need a scoped way to capture and silence output that always ends cleanly.

In the allocator test, the code starts capture with testing::internal::CaptureStdout before KARVO7Open and reads it back at the end with GetCapturedStdout. In between, an ASSERT_NE on the handle can return early. If it does, capture is never stopped, and the next capture call or test inherits the redirect. The same pattern appears across the other test files. The shared CardTest helpers and the CardPair fixture also use it just to keep the open/close messages quiet.

I am moving all of these to an RAII object, k7test::CapturedOutput from CapturedOutput.h, that starts capture on construction and stops it in its destructor. text() returns what was printed. Here the test declares `printed` at the same point where capture used to begin. The expected text stays the same: the install line followed by the de-install line. A test should still pin down that exact string.